Optimizing a GIF, or merging its colour maps, reorders and prunes the global colour table, but the logical screen's background colour index is left as it was. Afterwards it usually points at a different colour, or past the end of the table, so anything the frames don't cover, or that a frame is disposed to, shows the wrong colour. The background should still show the colour it showed before. If that colour is gone, it should come back when the background can actually be seen and there is room in the table, and otherwise the closest remaining colour should be used.

In TGIFImage::Optimize the global colour map is optimized right after unused transparency flags are dropped. Separately, TColorMapOptimizer::MergeMaps runs Count, Merge and Apply over the whole image. Both paths change which entry sits at which index in the global map. Neither touches the header's background colour index, which is only a byte into that map. The colour behind that byte therefore changes silently. An entry no pixel uses, which is often exactly the background entry, may be dropped entirely.

I could try to carry the index through whatever old-to-new mapping the map optimizer and the merge build internally. That means reaching into two different pipelines, and it still doesn't help when the entry was removed. Working from the colour is simpler and the same for both callers. I take a small helper object, TBackgroundKeeper, and create it before the reorder. It records the RGB at the background index, but only if that index is below the map's count; otherwise it does nothing. After the reorder, Restore looks for the entry with the smallest summed channel difference. The starting distance is 766, one above the largest possible 765, so any entry qualifies. An exact match simply reuses that entry.

When no exact match exists, I append the colour again, but only if the map holds fewer than MaxColors entries and the background can actually appear on screen. My test for that is whether the first frame fails to cover the full screen rectangle, or is empty, or whether any frame has dpBackground disposal. If the background is never visible, spending an entry on it is waste, and the nearest colour is good enough. AddColor probably clears the sorted flag. Since the new entry is unused by pixels and sits last, the existing order still holds, so I save GetSorted and put it back. If the map is empty and nothing is added, Best stays -1 and the header is left alone.

Both call sites wrap their existing work with the keeper. In Optimize that is only the global-map branch, since the per-frame local maps don't carry the background. IsInside, PlacementRect, IsEmpty and DisposalOf are used as the rest of the file already uses them. I still need to check that PlacementRect behaves sensibly for frames that overhang the screen.

Tests should cover several cases. First, after Optimize and after MergeMaps, the background index resolves to the same RGB as before. Second, when that colour is no longer used by any pixel and the first frame leaves part of the screen uncovered, or a frame disposes to background, the colour is appended as a new last entry and the map's sorted flag is unchanged. Third, when the screen is fully covered and nothing disposes to background, no entry is added and the nearest colour is chosen. Fourth, a full map falls back to the nearest colour. Finally, an out-of-range background index stays untouched.